When several systems (instances) use the random generators in turn, the first system to end its run resets every generator. Another instance that is still running then has its draws refused. The generators should be reset only when the last system that made or seeded one has ended, so that instances used alternately keep working.

Today InitRandStructure registers ResetRandGenerators with the current system's at-end list only when g_generatorCount is 0 and g_firstUse is still set. SeedDefaultRand registers it only on first use, before clearing g_firstUse. So the release belongs to whichever system happened to touch the generators first. When that system ends, the reset wipes generators that a second system made in the meantime. A later system never registers anything at all, because the count or the flag is already past the first-use state.

I'll use the shared release the other tables are adopting: one SharedAtEnd g_release holding ResetRandGenerators, with InstallSharedAtEnd called on every creation and every seed call. In SeedDefaultRand the call has to come before the early return when !g_firstUse. That way a system that only re-seeds also holds the release. InstallSharedAtEnd skips a system whose list already holds the release, so repeated calls in one run cost nothing extra. The reset then runs only when the last holder ends. A test should check that a second system's generators survive the first system's end, and that they are reset after the second one ends.